Each block, the three parameter smoothers in the synth engine run one after another. A single smoother steps its four channels sample by sample, and every step waits on the one before, so this stage costs more than it needs to. I want the smoothers to be able to advance together in one pass. Every output buffer and every final smoother value must still match, bit for bit, what each smoother gives when it runs on its own. The reference render path has to keep the per-smoother behaviour so the two can be compared.

Today ParameterSmoother::blockProcess copies each channel's integrator state, steps every sample with QIntegrate, writes to the channel's buffer only if it has one, and then stores the state back. Tarvon::smoothParameters loops over the three smoothers, calling jumpToTargets on a settle and then blockProcess. That leaves twelve independent recurrences run in series, each one a long chain of dependent steps. The work runs side by side naturally: twelve lanes fit into three four-wide vectors.

I plan to add a static grouped entry point. It takes an array of smoother pointers and a count, lays their channels out as lanes in Float4 vectors, and steps them together. The loop works in stretches of a fixed number of samples and then scatters the values into the buffers. Groups larger than the group maximum run in parts. Auto-vectorising the existing loop is unlikely to work, because the channels are in separate objects and the per-channel null checks get in the way. The element arithmetic in the vector code has to be exactly QIntegrate's for the float integrator, including its value-and-offset split and no fused multiply-add, or the bits will drift. In smoothParameters I move the settle loop out first, then pick the grouped call unless referenceRender is set. The voice block likewise now carries referenceRender.

There are edge cases. A channel with no buffer must not advance at all, not just skip its write. A buffer that two channels share must end up holding the later channel's value, which is what the sequential loop leaves there. The last smoother in the engine points both of its shaper channels at one buffer, so this case happens in real use. Blocks shorter than the stretch, equal to it, one past it, and several times longer all need the tail handled correctly. A count that does not fill a whole group or vector needs padded lanes that write nowhere.

The test compares two sets of smoothers wired the same way. One set runs alone and the other runs as a group of one to five, so five crosses the group maximum. The inputs are random targets and coefficients, the last channel of every smoother has a coefficient of 1, smoother 1 has a shared buffer, and smoother 2 has a null buffer. Block lengths are 1, 63, 64, 65, 300 and 7. The test memcmps both the output buffers and every getValue.